The search-settings dialog has no way to be looked at by eye under the real skin. Its test suite should be able to save a picture of the dialog, in English or German, when asked for screenshots. Text overflow and layout faults in either language would then show.

The search-settings suite only checks behaviour: what gets stored, cancel paths, host ranges. Nothing renders the dialog so a person can inspect it. The shared modal test helpers are gaining a shot directory switch, a language switch and a way to grab a widget to a PNG. The suite's App is also picking up the program's skin and style sheet. The other dialog suites (manual add, modify IP) are getting the same kind of screenshot test. I want this dialog covered the same way, so its German texts and its skin can be checked alongside theirs.

I add one test. It skips cleanly when no shot folder is set, so normal runs are unaffected. It sets SearchByIp to true so the IP-range part is the one that shows, which is probably the fuller layout. It creates the dialog against the existing host, shows it, and waits briefly so it paints. It saves a picture named search_settings with the language suffix, then hides the dialog. The test asserts nothing. It only has to run without crashing in either language.